Creating the port configuration node blocks on the alert service when its directories are not yet known, so building the tree waits on a service that is still starting. Also, after a cancelled new-port edit, a reload can leave a different leaf at the old address, and the liveness check is fooled by it.

Right now CreateUnder calls LoadPorts unconditionally. When the service's paths are not known yet, that load retries the path query up to the allowed attempts, so building the tree stalls. I want creation to ask only once, through PortFiles::Query for the Ports kind. It loads only if that query succeeds. Otherwise the list is read the first time it is shown, and that first showing does the full retries and reports the failure. The test for a path that never comes should check that making the leaf asks exactly once and shows no box. Only when the rows are first shown should it ask three times, record PortMaxTry and show message 5110.

In NewItem, the check after the edit is IsLive(leaf), which looks up the leaf by address. A reload during the dialog can put a new leaf at the same address, and then IsLive would wrongly treat the old one as alive. I take a CWeakPtr<CPortLeaf> before Edit and test the guard afterwards instead. This follows the pager and method-leaf paths, which get the same treatment.